Each robot update casts twelve vision rays, and every ray is tested against all walls within the full vision horizon. The robot only cares about hits closer than 1.0, where impacts are recorded, or closer than half its diameter, where its step is blocked. Farther walls cannot change the result. I want this per-robot check to stop paying for the full horizon, while ordinary vision behaves exactly as it does now.

Right now `check_vision` and `check_sensor` both take their candidate list from `walls_near(x, y)`. It keeps every wall whose box lies within `vision_horizon` plus a 1e-6 margin. The result is cached in a single slot keyed on origin and `wall_version_`. In `robot_class::update` the twelve blocking rays only need walls closer than `max(1.0, 0.5 * diameter)`, so scanning the horizon-wide list wastes work.

My plan is a reach-limited cast, `check_vision_within`, with `check_vision` forwarding to it at `vision_horizon`. A reach that is not positive, is NaN, or exceeds the horizon falls back to the horizon. `walls_near` takes the reach too. A single cache slot would thrash when sensors at horizon reach and the shorter robot cast share an origin. So I keep two slots, one for exactly `vision_horizon` and one for anything else, each keyed on origin, reach and version. Starting reach at -1 with version 0 means a fresh slot never matches.

The caveat is that `seen` and the distance are exact only below the reach, and hits at or beyond it may be missed. The declaration comment states this. Tests should check that full casts give the same results as before, that a short cast matches the full one for walls within reach, and that alternating reaches at one origin return the right lists.